When a window's message handling throws a C++ exception, it can unwind out of the window procedure into Windows' own dispatch code. That behaviour is undefined, and the resulting crash is confusing. Any exception thrown from message handling should stop at the window procedure and end the process cleanly through the standard terminate path. A test should pin this down.

Win32Window dispatches messages into the virtual HandleMessage, which subclasses override. Nothing at the boundary between the system and our window procedure stops a throw from an override. Such an exception can try to unwind through user32 frames, which is not defined for C++. I want the static window procedure that forwards to HandleMessage to have no-throw semantics, probably by marking it noexcept so the runtime calls std::terminate right there. I prefer that to a catch-all that logs and returns a default LRESULT, because swallowing the error hides bugs and leaves the window in an unknown state. I still need to check the actual procedure in the Win32Window source.

For the test, I'll add a death test. A small subclass throws std::runtime_error on WM_APP and otherwise defers to the base class. It creates the native window with the existing origin and size constants, then sends WM_APP synchronously with SendMessageW so the throw happens inside the procedure. The death test expects "terminate called after throwing" in the output. That message text depends on the runtime, so I should check that it appears in this toolchain's output. The test also needs the stdexcept header.